Mixing C++20 and C++23 translation units that include the C++ header is not sound today. kavo::result changes meaning with the standard: under C++20 it is the header's own class, under C++23 it is std::expected. A failed value() also throws a different exception under each. I want one result type and one exception under every standard, still usable as a std::expected where one is available. The header should also accept UTF-8 given as char8_t and mirror the new empty-label result code. Any caller buffer must behave predictably in the lookup overload, including an empty one. Older standards should get one clear error.

Right now the header picks its result type with the preprocessor. When __cpp_lib_expected is at least 202202L it aliases kavo::result<T> to std::expected<T, std::error_code> and sets KAVO_HPP_HAS_EXPECTED to 1. Otherwise it defines a small class whose value() throws std::system_error. That means two translation units built under different standards see different types under one name, which is an ODR problem as soon as a result crosses between them. A caller who catches std::system_error also stops catching once the build moves to C++23, because std::expected throws std::bad_expected_access. The comment at the top says as much: kavo::result is std::expected where the standard library has it, otherwise a small class of the same shape.

My fix is to keep the header's own class under every standard and drop the alias and the macro. value() will throw a new bad_result_access that derives from std::system_error and carries the code, so existing catch clauses keep working. For callers who want std::expected, I will add implicit conversion operators, one for const& and one for &&. I will not name std::expected in the class. Instead a detail::expected_of concept describes the shape it needs: value_type is T, error_type is std::error_code, it can be built from in_place and T, and it can be built from its unexpected_type. That way the class reads token for token the same under C++20 and C++23, and the conversion only becomes viable where such a type exists. Naming std::expected behind an #if would bring back the divergence I am removing.

For char8_t, I will view a std::u8string_view as a std::string_view through a reinterpret_cast in detail::chars. The two have the same size and representation, and char may alias any object. to_unicode on a u8string_view should answer in std::u8string, so take_string becomes a template that builds either string type byte by byte from the C string. register_label is the awkward case. A plain u8 overload would make register_label(std::nullopt, std::nullopt) ambiguous, and braced lists would start picking the new form. So I will write it as a template constrained on convertibility to std::optional<std::u8string_view>, and exclude the case where both arguments are nullopt. The buffer form of to_ascii becomes a template on a char_buffer concept for a similar reason: a braced {} cannot deduce it, so to_ascii(name, {}) still means the flags.

There is also an edge case in the buffer overload today. An empty span, such as an empty vector, may have a null data(). A null destination asks kavo_lookup_u8_buf only to check the name, so on success the code would go on to build a string_view from a null pointer. I will pass a local byte with dstlen 0 instead, so an empty buffer is answered like any buffer that is too small: errc::too_big_domain for a name that converts, and the name's own code for one that fails. I will document this as a table in the comment.

Some other pieces need to change with it. kavo.h has gained KAVO_EMPTY_LABEL, so errc needs an empty_label entry, and category()'s name and message mapping probably needs a look too. A standard check at the top should give a single #error below C++20, reading _MSVC_LANG on MSVC, and wrap the whole rest of the header.

The tests have to stop asserting that result is std::expected. Instead they should assert that it is not, that bad_result_access derives from std::system_error, and that value() on a failure throws it with the right code. Under C++23 they should check conversion to std::expected for both a value and an error. They should also cover the char8_t overloads giving the same results as the char ones, and the errc table including empty_label. For buffers they should cover an empty span, a buffer one byte too small, and one of exact size.